In `shrinkMapped`, the equal-size case has its own hand-written copy loop, even though the whole-factor path already covers it when both factors are 1. This duplicates the per-pixel mapping logic, which can drift out of sync. One code path should handle both cases, with the same output.

Right now `shrinkMapped` allocates a Grayscale8 image and returns early if it is null. Then, when width and height equal the source's, it walks every row at `stride`, applies `map` to each pixel and returns. Next comes the divisibility check. A same-size request always satisfies `sourceWidth % width == 0` and `sourceHeight % height == 0`, so it would reach `shrink_detail::shrinkByFactors` with factors 1 and 1 anyway. The special case is redundant, and it is a second place where the mapping and row stepping must stay correct.

I plan to delete the early branch and leave a short comment saying that same size is the whole-factor case with factors of 1. Before relying on that, I still need to check that `shrinkByFactors` with factors of 1 really returns `map(pixel)` unchanged. If it averages or sums before mapping, single-sample rounding has to come out exact. A test should compare a same-size shrink against a direct per-pixel map, using a stride wider than the width and a non-trivial `map`.